Hashing a JPEG picture is slow because the decoder pulls the file in through many small reads, and the picture's size comes from a separate header read by path. JPEG hashing should read the file fewer times and give the same hashes as before.

Right now FindJpegExif walks the JPEG segments itself. It checks the SOI, skips fill bytes and markers that have no length, and stops at SOS or EOI, with the Exif test built into the loop. HashImage gets the width, height and JPEG flag from ReadPictureHeader by path. It then lets vips open the path with a shrink option. I want the shrink choice to come from the frame header read through a FileReader, and JPEGs up to 64 MiB decoded from one whole read with vips_jpegload_buffer. Larger files and non-JPEGs keep loading from the path.

The walk should be a visitor over segments, each with its marker, offset and full size (marker plus length). Then the Exif search and the frame reader share the bounds checks and do not copy the loop. A visitor that returns false ends the walk with an ok status. That means a read failure inside the Exif callback needs its own captured status. Segment size now counts the marker, so the Exif size threshold and tiff_size must add the two extra bytes. The buffer has to outlive the loaded image. Tests should check that Exif placement is unchanged, that frame sizes are right, that a non-JPEG still takes the plain path, and that hashes match on the in-memory and path-based routes.